When the debugger's disassembly context cannot read the code that the trace passes through, the ETMv3 decoder cannot tell how long each Thumb instruction is. A 32-bit instruction then shows up as two items. Instruction sizing should still work in that case, by reading the code from the target through the probe.

The port interface gives the engine only 32-bit words of the CoreSight components, the raw trace capture, and a few target questions. The decoder sizes instructions through codeReader_, the disassembly context's halfword reader. When that reader returns false, the decoder has nothing else to fall back on, and a bic.w probably gets split into two halfword items. I'll give the port a virtual ReadCode(address, count, buffer) that returns false when the bytes cannot be read. It gets a default body that returns false, so ports that cannot read code need no change. The J-Link port implements it with JtagReadMemory, and the test double reads from a byte map that fails on any missing address.

In the engine, I'd rather not go to the probe once per halfword. So I'll cache blocks of 64 bytes by block start for the length of one buffer's decode, and mark a block invalid when its read fails. The test should set a code reader that always fails, supply the code through the port, and then check that a 32-bit instruction at 0x08000052 becomes a single item.